Making a thumbnail of a large PNG, PNM, GIF or HEIC is slow and uses far more memory than it should. These formats can't shrink while they load, so the whole full-size picture ends up converted to floating point before it is reduced. JPEGs and other formats that shrink on load are fine. Large screenshots and photos saved as PNG should scale down about as cheaply as JPEGs do. The result must look the same: downscaling still averages in linear light, so fine detail and shading don't darken or shift, and colours still come out right.

Today `thumbnail_of` has two routes. BMPs aside, when there is no JPEG shrink-on-load, no own colour steps and a usable profile, it drops `opened.unread` and hands the source to `VImage::thumbnail_source`, which reloads it as small as it can. Otherwise it decodes the picture, perhaps strips the ICC profile, applies `with_own_colour_steps`, and calls `thumbnail_image`. For PNG, PNM, GIF and HEIC the first route buys nothing, because libvips cannot shrink those while loading. It goes on to turn the full-size 8-bit image into floats and only then shrinks. That float copy of the whole picture is where the time and memory go.

My plan is to send those kinds down the decoded route, which I'll mark with a `shrinks_on_load` test. There I reduce the picture myself before `thumbnail_image` sees it. I map each 8-bit sRGB level to 16-bit linear light through a 256-entry lookup table and box-shrink by a whole number. Then I cast to float scaled to 0..1 and tag the result scRGB, so libvips treats it as linear and encodes it back itself. The box is half the remaining shrink, truncated, so at least a factor of 2 is always left to the resampling kernel. That is how `vips_resize` itself works: a cheap integer shrink followed by a kernel that still does the anti-aliasing. Box-shrinking the 8-bit sRGB values directly would be cheaper still, but averaging gamma-encoded values darkens fine detail, so it would not match what the float path produces. Floats would match, but they are the cost I'm removing; 16-bit linear holds the same detail at half the data. The table is a static vector computed once. `new_from_memory` needs a non-const pointer, hence a `const_cast`, and the memory has to outlive every image that uses it, which a static does.

The shortcut only applies where it is exact enough. That means 8-bit, exactly 3 bands, interpretation sRGB and no ICC profile. With alpha, the shrink would have to premultiply first. A profile means the samples aren't plain sRGB. 16-bit or grey input has different levels. All of those go through the old path unchanged, as does a box under 2. The factor passed in is the overall shrink divided by `jpeg_shrink`, which probably is 1 for these kinds anyway.

The sRGB curve now lives in three places: here, `in_8_bit`'s hand-written encode, and the linear/sRGB helpers in the making code. The new contrast measurement needs it too. So I'm putting the constants and `srgb_to_linear`/`linear_to_srgb` in one shared header, and having `in_8_bit` use its knee, gamma, offset and slope.

Separately, `pixels_of` both computes the image and unpacks it into ARGB. I'm splitting the computing step into `computed`. It evaluates the pipeline once, reporting the same failures as before, and hands back an in-memory 4-band 8-bit sRGB image. Callers that turn or enlarge the result can then work from memory without evaluating the thumbnail again. Because of that, `upright` can use a plain `copy` instead of `copy_memory`, since its input is already computed. The fitting code needs to call `computed` where it used `in_8_bit` on thumbnails and decoded pictures. Whether `computed` still applies the 8-bit conversion internally needs checking in the part of it I'm not rewriting.

Tests should pin down a few things. A large opaque PNG must give a thumbnail within a level of the float path's output. A fine black-and-white checkerboard must average to linear mid-grey, around 188, and not 128. PNGs with alpha or an embedded profile, and shrinks under 4, must come out as before. JPEG thumbnails must still go through `thumbnail_source`.